The program's startup never registers the order forms, so the order list page and the order editor cannot be reached from the running application. They work in isolation, but users cannot open or manage orders. The orders module needs to be available when the program starts.

wWinMain registers several modules' forms before calling tavrin::app::Main. Today that covers stock, accounts, settings and probably customers, judging by the includes. It then runs until the last window closes. The orders module has its own registration, tavrin::orders::RegisterOrderForms, declared in orders/OrderForms.h. The new tests for the bill list (BillMsFrm) and the editor (BillFrm) call it themselves alongside stock::RegisterCustomerForms. Because the entry point never calls it, those pages probably have nothing to resolve to in the page registry when the app runs.

The fix is to include the orders header and call RegisterOrderForms next to the other Register calls, before Main runs, so the registry is complete before any window opens. The editor uses customer forms for the pick and view, so customer registration should stay in place. Whether the order of registration matters needs a check.

The tests already register on their own, so they will not catch a missing call in wWinMain. A manual check of the running program is needed: confirm that the order list can be opened from the main window.